Asked quantities in the word problems are stored only as a symbol, value and unit. Nothing says in the story's own words what each answer means, such as "resultierende Kraft". Nothing links the answer to the triangle value it comes from. Each asked quantity should carry a plain description and be traceable to the triangle so it can be presented and checked properly.

Today Bau::Frage rounds the value, flags a possible ambiguity and pushes name, unit, decimals, value and text into A.Gesuchte. That is all it records. I want it to take an optional description and an optional derivation, and to recognise on its own when the asked value is one of the solved triangle's fields. For that I keep the Loesung that Rechne returns. Frage then scans each triangle's six values for an exact match that was not given. I use an exact comparison because the value passed in is that very field, as in Kraefte's kraftR and alpha. Quantities that are not triangle fields, such as an area or a height, get a Folgerung lambda instead. Both new parameters default, so old calls still compile.

In the force problem both R and α are triangle fields. So I only add the words "resultierende Kraft" and "Winkel zwischen R und dem ersten Seil". No derivation is needed there. The other problems need the same treatment. A test should check that Kraefte's two questions resolve to the expected field and triangle, and that a given value is never matched.